The NF-e document collection keeps its own list of loaded documents, its own indexed access, count and clear, and each document carries its own set of text fields: source XML, signed XML, alert text and the file it came from. The file also carries its own logic for cutting a text into documents. A CT-e component with its own document collection is coming, and it needs exactly the same behaviour. I want that behaviour shared, so that CT-e gets it unchanged and the two cannot drift. NF-e callers must see no difference in names, errors or results.

Today TNotasFiscais owns a vector of unique_ptr<NotaFiscal>. It implements ItemAt, which raises rtl::EListError for an index out of range, in a const and a non-const form, along with Count and Clear, and it deletes its copy operations. NotaFiscal declares SignedXml, SourceXml, AlertText and FileName as public strings. Its SetSourceXml stores the text as UTF-8 with one declaration, and sets SignedXml to the same text only when it carries a signature. In the implementation file, CutNFeDocuments sits on local helpers: NextOccurrence, NextDocumentStart, WithoutUtf8Declaration and the three closing-tag constants. None of this is specific to NF-e except the tag strings.

The new CT-e component holds a TConhecimentos collection built the same way. Copying these pieces into it would make two places to fix whenever behaviour changes. So I'm moving the per-item text state and SetSourceXml into a framework base that NotaFiscal derives from. The storage, ItemAt, Count, Clear and the non-copyable rule go into a framework template, TDocumentItems<T>, that TNotasFiscais derives from. The cutting helpers go into a shared framework module driven by a table of tags, and NF-e passes "<NFe", "</NFe>", "</nfeProc>" and "</procNFe>". A template parameterised on the item type keeps ItemAt returning NotaFiscal& without casts, which a polymorphic base list would need.

Some things stay in the NF-e class. AddItem stays because it builds a NotaFiscal preset from the NF-e configuration. Owner, Configuracoes, GetNamePath and the loading functions stay too, and so do NotaFiscal's collection_ reference and its document, writer and reader. The field names must stay public and unchanged so that existing reader, writer and printing code still compiles. The header comment should point readers to the base for ItemAt, Count and Clear. The implementation file loses its own ItemAt and SetSourceXml bodies. Other users of items_ or of the removed helpers probably need a look.

Tests should check several things. ItemAt still raises rtl::EListError for a negative index and for one equal to Count. Clear empties the collection. SetSourceXml leaves SignedXml empty for an unsigned text. CutNFeDocuments still splits bare documents, documents wrapped in nfeProc or procNFe, and a mix of both. It must also treat a tag like "<NFeX" as no document start, and still drop a UTF-8 declaration at the head of a piece.